The level map's state (the cells, the map's length, the view step, start position, stars, door) lives in loose global variables, and the solver has to copy each one by hand to save and restore a state. This state should sit in one shared world object. The test helpers that lay a drawn map and read cells back must keep working against it.

Today the map code defines mapData, mapLength, step, startx, starty, stars and door as separate globals. The solver keeps its own World struct that mirrors them, so that it can take a state back exactly. I am moving the map fields under world.map and the play fields under world.play, so the whole state becomes one object. Then the solver's copy and the live game can no longer drift apart. This test header reaches into those globals directly: layMap sets mapLength and fills mapData cell by cell from drawnCell, and cellAt indexes mapData at m * MAP_ROWS + r. So it has to include the world header and name world.map.mapLength and world.map.mapData instead.

loadLevel now fills world.map.mapData with assign, so it is probably a vector. The calloc and pointer cast that layMap still uses need a look against that type, and so does whatever freeLevel releases. A test should pin down two things. A drawn map laid with layMap reads back unchanged through cellAt at both the first and last column. The game's own queries, such as getBlockAtPos, see the same cells through the shared world object.